The installer window answers questions about the install itself, such as whether it finished without error, how many files there were and how many were extracted, and whether it was stopped. That state belongs to the install worker, not the window. Callers, including the layout tests, should ask the worker for it, reached through the window, so the window holds only its view and mode concerns.

Today the layout tests ask `Window()->IsInstallNoErr()` directly after walking to the finished page, once expecting a clean install and once expecting a failure. Elsewhere in the suite `IsInstallAllUser`, `FilesNum`, `ExtractedNum` and `WasStopped` are also read straight off `MyInstallerWindow`. These are facts about the install run, so keeping them on the window leaves the window acting as a pass-through for the worker's results. I am having the window expose its worker through a `Worker()` accessor and moving the queries there, rather than keeping forwarding methods on the window. Forwarders would keep two ways to ask the same question.

Every caller has to move in the same step, or the build breaks: the layout, reasons, worker and endings tests. `CurrentMode()` and `InstalledPath()` stay on the window because they concern the view. The layout tests keep their checks unchanged. The success path still asserts the finished mode and a clean install before checking the layout. The failure path still expects the failure-reason and run-log labels to be visible.